Removal prefetching takes a bare integer for its step, so nothing but a comment says which number means which step. Callers and overrides like TLine's can pass a meaningless value or mix up the two. The two steps should be named, and the compiler should check them.

Today TComponent::PrefetchRemoval takes an int Stage. Stage 0 prefetches the linked components and their FFreeNotifies. Any other value makes each linked component prefetch this component's place in its notify list, and only Stage 1 also prefetches the owner's name slot. FreeComponents calls the Far-ahead component with 0 and the Near-ahead one with 1. TLine overrides the method, forwards to TMorvikGraphic, and passes the same int on to PrefetchLine on its base and target rectangles. Any stray integer compiles and quietly does an odd mix of the second step. The ordering rule lives only in a header comment.

I am replacing the int with a scoped enum with two named steps, psLinked and psPlaces, declared in the component header. An enum class rejects integers outright. The header comment keeps the ordering rule: the second step reads what the first asked for. Every override and forwarding target has to move with the base: TLine here, TMorvikGraphic, the rectangles' PrefetchLine, and probably other subclasses still need a check. Behaviour should not change, so a test should only confirm that freeing components with linked lines still works, and that an integer argument no longer compiles.